The console front end keeps its own in-memory versions of the combo box, check box, radio group, status bar, progress bar and window views. These duplicate the plain in-memory view behaviour that the app layer also needs, so the two copies can drift. The console should reuse the shared in-memory views and keep only what is console-specific: a --port or --baud text selects the entry it names.

Right now ConsoleComboBox implements Item, SetItemIndex, SetItems and SetText by itself. An out-of-range index clears the selection and the text. SetText selects the first entry equal to the text, and otherwise shows the text with nothing selected. ConsoleStatusBar keeps an array of panel strings with bounds-checked reads and writes. The check box, radio group, progress bar and window are trivial field holders. None of this is specific to the console. I am moving that behaviour into shared memory views in app/memory_views.h. ConsoleComboBox then derives from app::MemoryComboBox and keeps only SetText, forwarding to SelectOrType. The console check box, radio group, status bar and window types become aliases of the memory ones, and their definitions in this file go away.

Keeping SetText under its current name means console callers don't change. I still need to check that SelectOrType keeps the current behaviour exactly: first match wins, no match leaves the index at -1 with the typed text, and out-of-range indices still clear the text. The progress bar class goes away with no alias in the header, so I have to look at wherever ConsoleProgressBar is used. Tests should cover SetText with a matching entry, a non-matching entry and duplicate entries, plus out-of-range status bar panels.